On a first start with no Veka.ini, the MIDI port dialog opens, but the user has no orderly way to leave if they just want to quit. They should be asked whether to quit Veka, and a yes should end the program cleanly. That clean end should be recorded as a perfect finish, not treated as a crash or a half-finished startup.

Today, on a first start, the main form's Create runs the port dialog once, and closing it with no output chosen only shows a "not active" message and keeps the dialog open. The dialog is changing so that, when it offers to quit, it asks "Quit Veka?" and reports the answer through QuitChosen. The main form then has to act on that answer. I want Create to return false when the user quits from this first dialog, set QuitRequested, and still write "perfect finish" to the ini, so the next start does not think the last run broke.

A real question box can't run in a test, so I'm adding a QuitOfferHook on the form that tests replace with a lambda returning true. The test should check four things. Create returns false. QuitRequested is true. The port dialog opened exactly once, not again in a loop. And the "setting" section has "perfect finish" set to true, starting from an empty ini.